Collection currently has no notion of which terminals share a physical connection. Two COM numbers can resolve to the same serial device, and talking to both at once over that device would collide. Terminals must be grouped into "lines": all COM ports that map to the same device form one serial line, and every TCP/IP terminal is its own line, even when two share an address. This lets collection schedule work per physical line.

The terminal entries carry only a port string, either something like "COM14" or an IP address. Grouping by that string would be wrong in both directions. COM14 and COM15 are different strings, but `bw::bell::setDevicePath` can point them at the same device, so the grouping has to use the resolved device path. Two TCP terminals with the same address are really separate endpoints and must not merge. So I am adding a lines helper in `host/collect/lines.h`. It resolves COM numbers through the device path mapping and names each serial line after the device path. It keeps each TCP terminal as its own line named by its address. Lines come out in order of first appearance, and each line records its member terminals by position in the input list, not by terminal number.

The edge cases I want covered are a malformed port like "COMx", which has no number to resolve, and ports that resolve to different devices. I expect "COMx" to become a non-serial line of its own, named by the raw port string. The test should pin down that COM14 and COM15 merge under "/dev/null" as one serial line with members 0 and 2. COM16 stays separate under "/dev/zero". The duplicate "10.0.0.1" entries stay apart as lines 1 and 3. "COMx" ends up last and non-serial. The test should also check the order the lines come out in. Callers in the collection scheduling code probably still need to switch over to this grouping, and that needs a look.